Several mail test suites each start a shared Dovecot or SMTP sink server by hand. Every suite repeats the same steps: start it, assert it started, release ownership into a raw static pointer, delete it on teardown, and define that pointer out of class. This is noisy and easy to get wrong. The suites should own their shared servers cleanly, and the start-or-fail step should be written once.

Right now Pop3DovecotTest::SetUpTestSuite calls DovecotServer::start and checks the result with ASSERT_TRUE, printing the error on failure. It then moves out the owned server, calls release, and stores the result in a raw static DovecotServer*. TearDownTestSuite deletes it and nulls it, and a separate out-of-class definition sets the pointer to nullptr. MailCheckTest, MailRelayTest (which has a Dovecot server and an SmtpSink) and MailSenderTest copy the same pattern. I want one helper, keepForSuite, in a shared suite_server header under tests/fixtures. It takes the static slot and the start result, asserts success with the error message, and moves the server in.

The statics become static inline std::unique_ptr members. That drops the out-of-class definitions and the manual delete, so teardown is just reset(). The ASSERT inside a helper only returns from the helper, but SetUpTestSuite does nothing after it except, in MailRelayTest, start the sink, so that is fine. A failed start should still fail the suite with the start error shown. MailRelayTest's FailedAccountAndOverlappingChecks can also pull the unanswered address into a named local so it reads more easily.